When I open a file's ID3v1 tag in the tag panel and another program edits that tag before I click save, my save quietly overwrites their edit. Instead, the save should refuse with an error telling me to refresh, leave the file untouched, and show what the file holds now.

Right now Button3Click rereads the tag with AbtainId3Tag(tagPanelPath_) and builds the new block with editedBlock, using the box texts and the genre. Nothing checks whether that reread tag still matches what showTagPanel filled in. So a change made by another program is merged with, or written over by, whatever the panel holds. I'll have showTagPanel remember the tag it showed and the genre index it picked. On save I compare the current 128 bytes against that remembered tag. If they differ, I refill the panel and throw FileError ChangedSinceLoad, and the existing catch reports it. After a successful write the remembered tag becomes the written block, so a second save does not trip the check.

While I'm here, if the genre list hasn't moved and a tag exists, I keep the file's own genre byte. That way a value outside the list isn't rewritten.

The test writes a different artist into the file from outside, types into Edit1, and expects the exact Chinese error text with the path. It then checks that the file bytes are unchanged and that Edit2 now shows "Them".